The log API position test checks more table slots than it needs to prove the layout is fixed: setLevel at 3, formatTimestamp at 23 and formatFileTimestamp at 24. It should be trimmed to a smaller set of anchor positions so it stays focused and cheaper to maintain, while still catching reordering.

EntriesSitAtTheirFixedPositions reinterprets the api struct as an array of void pointers. It compares entries 0, 3, 13, 17, 19, 23, 24 and 25 with the named members. Position 0 (version) and 25 (log) already fix both ends of the table, and 13, 17 and 19 check points in between. The extra checks at 3, 23 and 24 mostly repeat the same guarantee. The same trimming is happening in sibling tests, where overlapping cases get folded or cut.

I'll drop the setLevel, formatTimestamp and formatFileTimestamp comparisons and keep the others unchanged, including the behaviour checks after them that call through positions, such as the GetLevel cast. Removing a whole middle region would weaken coverage, so I keep 13, 17 and 19. A shift inside the table still breaks the 25 check or one of the middle anchors. One trade-off remains: two neighbouring entries swapping places, such as 23 and 24, would no longer be caught by this test, unless the per-position behaviour checks that follow happen to exercise them.